When an update fails, the dialog shows the failure wrapped in an error object's text form rather than the plain Arabic sentence. Users should see only that sentence, such as "فشل تنزيل ملف التحديث: رمز الحالة 404", for download, checksum and launch failures alike. The technical details, such as a rejected file's address, belong in the log.

Today `downloadFailure(const QString&)` builds a `MaintenanceError` from the Arabic sentence and returns its `text()`. That text form probably carries an "Exception: " style prefix, because the backup page strips it by taking `message()` instead. So every download failure the update dialog shows is wrapped in that prefix. The dialog's checksum branch does the same. I will have the helper return the plain sentence. The `unexpected` values stay `QString`, so callers need no change. I will not make callers throw and unwrap a `MaintenanceError`, because nothing here needs an exception. The dialog also needs `maintenanceUserText` for launch failures, which the backup page can then share.

When the URL's suffix is neither exe nor msi, the user sees only the Arabic reason. I will log the offending URL with `qWarning` so the cause can still be traced. The not-found path goes through the `NetworkFailure` overload, which is probably built on the same helper, so it gets the plain text too. A dialog test should check the exact shown sentence for three cases: a 404, a digest mismatch, and an installer that cannot start.